Today each worker in a batch run stamps its document, saves it, and reports it before it can start on the next one. Saving is probably slow on disk, so the workers sit idle. Finished files should be put in place and reported in list order while the workers go on stamping the next documents. A file that cannot be put in place should be reported as a save failure.

Right now BatchRun::run starts the worker threads and joins them. Each worker calls finished with the result of stamper.stamp. That means the worker itself waits on the disk, and results reach the observer in whatever order the workers happen to finish. I want the stamper to hand back a pending file and the worker to queue it. A separate committer thread then moves the files into place in index order. It syncs each folder once per batch of ready documents and then calls finished. That callback comes from the committer's thread, so the RunObserver comment must stop saying the calls come from the workers. BatchRun also needs a pointer to the committer, set only while run() is working, plus a forward declaration.

The committer is created in run() and lives in a scope that closes after the workers join and finish() is called. That way every item is reported before the code that handles never-started documents runs. Letting each worker commit its own file would save the extra thread, but it would lose both the list order and the shared folder sync.

There are edge cases. When a run is stopped there are gaps in the indices, so the committer has to skip ahead. The cap on uncommitted files must always let the next expected index in, or the run deadlocks. A file that fails to commit after a successful stamp becomes SaveFailed. Tests should cover ordered reporting under several jobs, a stop that leaves gaps, and a commit failure.